The waveform editor lets the user step through suggested sections of a song with Best Part, but the waveform never shows where those suggestions are. The user can't see how many there are, where they lie in the song, or which one is on screen now. The waveform should carry small numbered marks, best first, at each suggested start. The current suggestion should stand out. Marks that are scrolled or zoomed out of sight should not be drawn. A new song, or no song, should show no marks until it is given its own.

The view today draws the waveform, the section band, the playhead line and the ruler. It has no notion of suggestions. Those live in the editor, which probably works them out from the analysis and steps through them from the Best Part button in the group. So the view needs to hold a list of start times and an index for the current one, from 0, with -1 for none. `setWaveform` and `clear` must empty both, so marks never carry over to another song. Any out-of-range index becomes -1.

I want the geometry kept apart from the painting, so tests can ask where the marks are instead of reading pixels alone. That means a `suggestionMarks()` that returns each mark's number and rect. The rect's left edge sits at `xForSeconds` of the start and its top on the plot's top edge. Its width comes from the number in a smaller bold font, and its height stays well under the band's. Marks are sorted left to right, and those outside viewStart to viewStart plus visibleSeconds are skipped, with a tiny tolerance at the ends. Painting goes inside the waveform's clipped painter state after the playhead, as pennants: amber, so they stand apart from the band, outlined in the text colour for light and dark themes, and the current one filled more strongly. In the group, `showSuggestion` sets the current index and `clearAnnouncement` drops it back to -1, because once the section is edited it no longer matches a suggestion.

A test should set four starts given out of order and check the numbers left to right at several zooms: the whole song, zoomed on the best, zoomed between two marks with none shown, and zoomed to the last. For each mark it should check the x, the top, the height, and that the drawn pixel is amber. Finally it should check that a new song has no marks.